Today a raw print job whose write the spooler refuses is always ended, so whatever was written before reaches the printer. That is right for test prints but wrong for downloads, which a printer must never receive in part. Such jobs should be abandoned instead. The test spooler also needs to let tests refuse that call, cap how many bytes a write takes, and report what each write asked for.

At present the spooler table that RawJob uses has entries for starting and ending the document and page and for writing, but none for aborting. When a write is refused, the job always ends its page and document. The job object will get a choice of what a refused write does, plus a way to delete the open job through AbortPrinter. That means the table gains an abort entry. The system table and the recording table in the test double both have to fill it, or their abort entry will be left null. In the recording spooler I add a static Abort that forwards to AbortPrinter unless the test refuses SpoolerCall::abort, which matches how the other calls already work.

Downloads may also run into a spooler that takes only part of a large block. To test that, Write first records the count it was asked for in writeSizes_. If a nonzero writeLimit_ is set, it lowers the count to that limit before forwarding. The spooler then reports the smaller count through `written`. Recording before clamping keeps the caller's requested sizes visible. Tests should check that a refused write in abandon mode calls abort and not the end calls. They should also check that partial writes are retried until the whole block is sent and that the recorded sizes shrink to match.